Host-name resolution for TCP sockets exists as separate copies in each platform backend, so a fix made in one can silently miss the others. There should be a single resolution routine that every platform builds from, with unchanged results for callers.

Today resolve asks getaddrinfo for IPv4 TCP results. It copies the first entry into a sockaddr_in only if ai_addrlen is large enough, then fills Ipv4Address with the host and port in host byte order and frees the list. It returns false early if the lookup fails. Nothing in it is POSIX-specific, so the Windows backend probably holds a near-identical copy; that still needs a look. The same kind of cleanup is happening for readFile.

I'm moving the body into an inline fragment, engine/net/socket_resolve.inl, that each backend includes at the same spot, rather than a separate compiled source. The body depends on the platform's socket headers and the namespace that the including file already provides. That means the fragment must not be compiled on its own. A test should check that resolving "127.0.0.1" with a given port returns the expected host and port, and that an unresolvable name returns false.